The folder-writing code is hard to follow because some names say little about what the code behind them does. The step that handles leftovers from an earlier interrupted write really removes the new files that write left behind and notes the files it kept aside. The failure path also cleans up before it reports the error. A helper that quotes names in messages is defined again in this file rather than shared. The wish is to rename these so they read for what they do, and to keep one definition of the quoting helper, with no change in behaviour.

Today the write routine calls takeOverLeftovers after making the folder. By its own comment, that step deletes the new files an earlier write left in the folder and records the files that write kept aside, so discardKeptAside can remove them once every new file is in place. "Take over" hides both halves of that. The same goes for failed. It removes staged files that are not in place and the folders this write made, then returns the failure. The name reads like a plain predicate or error constructor, and it does not match fail, which the makeFolder branch uses without cleanup. I will call these removeLeftoverNewFilesAndNoteKeptOnes and cleanUpAndFail. Then the contrast with fail shows at each call site, and nobody can mistake one for the other.

The rename touches the stage failure, the replace loop's putBack path and the syncNames path, so all three call sites must change. The bodies and messages stay as they are. Only the names and the line wrapping of the message::putBack calls change. I should search the file for any other use of failed. Because the names are specific, a leftover call would be a compile error rather than a silent mismatch.

The file also has its own quotedName in an anonymous namespace, which duplicates the one next to cannotSaveMessage. I will take that one out of its anonymous namespace so it has external linkage, and drop the local copy here. It probably still needs a declaration in a shared header that this file includes, and I need to check that. Since behaviour is unchanged, the existing tests for leftover handling and put-back messages should pass untouched. They should keep pinning down the exact quoted message text, which confirms the shared helper gives the same curly quotes.